When a list in an archive is read and the list cannot grow, the element just read is leaked. A std::length_error also escapes as a general error instead of being reported as out of memory. A failed growth should free the element and report the standard memory error.

ReadList reads each element as a std::unique_ptr<CObject>. It then calls list.emplace_back(static_cast<T*>(element.release())). The release runs before emplace_back, so if the list's reallocation throws, nothing owns the object and it leaks. Only std::bad_alloc becomes CMemoryException. A std::length_error from an oversized list passes through as some other failure, although ReadArchiveString already maps both to CMemoryException.

I will cast into a std::unique_ptr<T> right away and hand it over with push_back(std::move(element)). If the list cannot grow, element should stay the owner and its destructor frees the object. I prefer this to keeping the release and deleting in the catch, which is easier to get wrong. ObjectList<T> probably holds std::unique_ptr<T>, but I still need to confirm that it accepts a moved unique_ptr and leaves the argument untouched when growth fails. I will also catch std::length_error next to bad_alloc. A test should force the list's growth to fail, then check that the element is destroyed and that CMemoryException is what surfaces.